The Version window opened from the board options dialog gives no way to reach the how-to-play help. Someone already inside the options wants the rules without closing everything first. Offer how-to-play from that Version window, and offer it only where the help can actually be shown.

Right now frmOptBrd::cmdVersion_Click constructs a frmVersion and runs exec on it directly, so all the window offers is the version, the address and the close button. The options dialog already reaches the main window through its host, which can show how-to-play. So I'll let frmVersion accept an optional callback and hold a button that starts out hidden. The button becomes visible only once a callback is set. Putting the host call into frmVersion itself would be wrong, because other places that open the window can't necessarily show the help. That's why the standalone version test should confirm the button stays hidden.

In the options test file I'll drive the flow end to end. I'll open the dialog, hook the modal frmVersion as it appears, check the button is visible, click it and then close. Afterwards the fake host should have recorded exactly the single call "how to play". The help will be opened over modal dialogs, so it probably has to be modal itself until it closes. That behaviour belongs to the main form and has its own test.